When a player starts the game on their own battle file (for example "kdx -o mine.btl") and then joins someone else's game as caller, the battle they take over from the host is not theirs. The window still treats it as mine.btl. So after the caller leaves the game, or becomes host because the real host left, any save silently writes the host's battle over the caller's own file. That covers File > Save, the Auto Save at the end of a phase, and answering Yes to the save question on Exit. Every such save should ask for a file name instead, and mine.btl should stay untouched.

Today, when a caller receives the host's battle, the readers' BattleCopied hook only records the battle number in m_read_number. Nothing touches the window's file name. The name set from the command line, mine.btl, stays attached to a battle that now holds the host's units and turns. While the caller is connected this does little harm. Once the caller is back in the off mode, though, it is an ordinary local game that is marked changed and still carries that name. File > Save, the Auto Save and the Exit prompt therefore all write to that path without asking.

The cleanest point to cut the link is the moment the host's battle replaces the local one, which is BattleCopied. There I can clear the file name with SetFileName(""). After that, every save path falls through to its "no name yet" branch and asks for one. I prefer this to checking in each save path whether the battle came from a host. That would need a separate flag, and the save, auto-save and exit code would each need to consult it, so one of them could easily be missed. Clearing the name puts all three on the behaviour they already have for a fresh, unnamed battle.

I only clear the name when m_state.mode is kModeCaller. The hook sits on the shared readers class, and I don't want it to drop the name in any other mode where a copy might arrive. Only a caller takes over someone else's battle as its own. Clearing while still in caller mode is enough to cover both ways out that matter. Leaving with Direct-Play Caller a second time returns to off mode. Becoming host when the host closes, then choosing Direct-Play Host and answering No, also ends in off mode. In both cases the name has already been dropped before the mode changes.

One thing to keep in mind is that a caller started without -o already has no file name, so nothing changes for it. I should also check that the title or anything else that reads the file name copes with an empty one mid-session. It probably does, since a new battle starts that way.

The test needs to pin down all of this end to end. First it saves a battle to Saves/mine.btl through File > Save As and records its bytes. Then, twice (once leaving as caller, once after becoming host), it starts with "-o mine.btl", connects over loopback to a real XCPeerDP host and waits for copy_from_host. It then returns to off mode and makes a real move through a small helper. That helper finds a free step, selects the unit with SetHexRange and calls Move, so IsChanged is true as a player's drag would make it.

With sound off and auto-save on, it checks that File > Save, the next-phase Auto Save, and Yes at CanClose each add exactly one file dialog. After each one it compares mine.btl byte for byte with the recorded copy. At the end it resets the changed flag so the run closes cleanly. Counting dialogs from a baseline, and clearing prompts after the mode switch, keeps the connection's own dialogs out of the counts.